A simulated device profile has no way to describe the one-byte vendor on/off controls that some headsets expose. Today a profile can only list standard controls, clock rates and canned requests. Any attempt to declare such switches is refused as an unknown key, so those devices cannot be modelled faithfully. I want profiles to accept a "vendorSwitches" list, where each entry gives a unit, a selector and a current value, so the simulated device answers for them. Malformed entries should be refused with the usual one-line message saying where and what is wrong.

The profile loader's Apply first checks every top-level key against a fixed list of known names: descriptors, descriptorsHex, speed, strings, controls, clockRates, requests and losesControlsOnSuspend. Anything outside that list fails. It then handles each section in turn and reports errors through Fail, with a path such as "\"controls\"" and the offending value. The header comment documents the profile grammar and needs a line for the new section too. To support vendor switches, I add the key to the known list and parse it after the clock rates and before requests. The behaviour itself belongs in a separate chip object, VendorSwitches, that the device gets through AddChip. Writing this as canned "requests" entries would not work, because those are fixed replies and a switch needs a current value that a SET can change.

Parsing follows the existing style. The section must be an array, and each element must be an object. The three fields unit, selector and cur are each required and must be numbers that are whole and lie between 0 and 255 inclusive. I check that a value is whole by comparing it with its value after a cast to int64_t, which refuses values like 1.5. When a field is missing, the error points at the enclosing object. When a field is bad, it points at the field itself. The path reads like "\"vendorSwitches\"[2].\"cur\"". Any key other than the three is refused as unknown. This keeps the same strictness the top-level list has, so a misspelled "selecter" is not silently dropped.

An empty list still creates and attaches a chip with no entries. That should be harmless, but I should look at how AddChip handles it. I also need to check that VendorSwitches::Add takes the unit, selector and cur values, and what it does with a duplicate unit/selector pair. Tests should cover four things: a valid list loads, and a GET returns cur; the section being a non-list is refused; an out-of-range or fractional field is refused, with the exact path in the message; and an unknown key inside an entry is refused.